Saving a file that sits in a folder the user may not write to fails today, even though the file itself is writable. Such a save should succeed and keep the file the same file, with its links, owner, mode and attributes, instead of refusing.

Today `SaveToFile` always writes the new contents beside the target and then swaps them in. In a folder the user may not write to, that swap is impossible, so the save raises `EInOutError`. The editor test `SaveIntoAReadOnlyDirectoryFailsAndChangesNothing` pins down exactly that. It hands the directory to nobody, makes it 0555, drops root in a child and expects `FailedSave` to see the error. Once the replacement falls back to writing in place, keeping the old bytes aside until `Commit`, this case succeeds. So the test describes behaviour I no longer want, and I drop it rather than keep a failure on purpose. The matching `LocalSaving` test goes for the same reason, and the `SaveToFile` comment must state the new contract.

`FailedSave` stays, because the full-disk test still uses it. `LimitFileSize` stops ignoring SIGXFSZ, so the full-disk path now relies on saving itself ignoring the signal, and that needs checking. A positive test for a read-only folder, with the file saved in place and still the same inode, still needs a look to decide where it belongs. With `MakeBackup` set, I also need to check what happens to the backup copy when the folder cannot take a new file.